The test-dump generator writes releases, masters and artists in three long inline blocks inside main(), each repeating the same open-file, per-record-seed, flush and close-root steps. The video list is written twice, and the two copies have drifted apart. Master videos always say duration 300 and use fixed title and description lengths. Release videos vary the duration but also use fixed word counts. I want video entries built the same way wherever they appear, with varied lengths, and main() short enough to read at a glance. Per-record seeding must stay as it is.

Today main() has three braced scopes, one per dump file. Each one constructs an Out for the path and level, seeds the buffer with the opening root tag, and loops over the records. Each record gets a fresh Random seeded from seed times a per-file constant (1000003, 2000003, 3000003) plus the index, and the loop calls maybeFlush after every record and finally appends the closing tag. Only the releases block delegates its body to a function, releaseRecord. The master and artist bodies sit inline in main.

The video markup is the clearest sign of the duplication. Inside releaseRecord, a release gets between one and three videos when r.chance(30) hits, otherwise none. Each video has a duration of 100 plus below(400), a four-word title and a six-word description. The inline master code gives below(4) videos with a hard-coded duration of 300, a five-word title and a seven-word description. Nothing justifies the difference; the copies simply drifted.

I'll pull the video list into one helper, videos(o, r, count), that always writes the wrapping element, even for a count of zero. That keeps releases and masters that have no videos emitting an empty container as they do now. Inside it, the duration stays 100 plus below(400), the title becomes 4 plus below(3) words and the description 6 plus below(3) words. Each caller keeps its own count rule: releases keep the chance(30) rule and masters keep below(4). Master and artist bodies move into masterRecord and artistRecord next to releaseRecord. The main release id is resolved by the caller and passed in, so masterRecord doesn't need mainOf.

For the repeated file scaffolding I considered a plain function taking a function pointer. However, the releases record needs masterOf and mainOf, and the masters record needs z and mainOf. A template writeDump that takes a lambda captures those cleanly at no runtime cost. It takes the path, level, root name, count and base seed, and seeds Random(seed + i) per record, which keeps each record independent of the ones before it. The call sites pass exactly the old base values (seed * 1000003 and so on), so the seeding scheme is unchanged. The Out object now lives for the body of writeDump rather than a braced scope in main. It is still destroyed once the closing tag is appended, so whatever finishing Out does at destruction probably happens at the same point.

There is one consequence to accept knowingly. Because the video word counts now draw from the generator, every release with videos consumes more random numbers before its companies list. Its companies therefore come out differently, and master videos change duration and length. For a given seed the generated bytes differ from before, although record counts, ids and file structure do not. Anything that compares generated dumps against stored bytes or checksums probably needs refreshing, and I should check whether any such fixture exists.

A test should run the generator twice with the same seed and confirm identical output, so the determinism holds. It should also check that every video in every file carries a duration in the 100 to 499 range and non-empty title and description, and that masters no longer all report 300. The three files should still parse with the expected root elements and record counts, and the importer should accept them as before.